The child-process code repeats the same EINTR-retrying waitpid loop in three places: both failure paths in the ChildProcess constructor and ChildProcess::reap. Each copy declares its own scratch status variable, and the loop is easy to get subtly wrong when edited. Also, reap returns an int that it fills from exitStatus_.value_or(0), yet it already records the outcome in exitStatus_. Waiting on a child should be written once, and reap should only update state. Behaviour must stay the same.

Right now the constructor has two error paths that reap a child it has given up on. One runs when the error pipe reports an exec failure. The other runs when pidfd_open fails, after a SIGKILL. Both declare `int raw`, spin on `::waitpid(pid, &raw, 0)` while it returns negative with errno EINTR, and then throw. `reap` has the same loop written as a do/while, with the options set to 0 or WNOHANG depending on `block`. After it sets `exitStatus_` from `statusFromWait(raw)` on a match, or to -1 when waitpid fails, it returns `exitStatus_.value_or(0)`.

I plan to add one free helper, `waitForChild(pid, raw, options)`. It retries on EINTR and returns the final waitpid result, leaving the decoding of the status to the caller. The constructor paths throw away the status, so a thin `waitBlocking(pid)` wrapper keeps them to one line without a dummy variable at each call. I considered having the helper return an optional status. I prefer the raw pid_t result because `reap` must tell three cases apart: a match, a failure (which it treats as "no longer ours"), and a WNOHANG zero that leaves `exitStatus_` untouched. A combined return would blur those cases. The EINTR check reads errno immediately after waitpid, with nothing in between that could clobber it, which preserves the current behaviour.

`reap` becomes void and its declaration changes to match. Before I drop the return value I still need to check each `reap` caller, to make sure none uses it and that they all read `exitStatus_` instead. A test should cover three cases. A child whose exec fails leaves no zombie. A WNOHANG reap of a running child leaves the status unset. A reap after the child has already been collected elsewhere yields -1.